The game-root tests carry their own helper for reading the working directory. It copies into a fixed PATH_MAX buffer and quietly returns an empty string when the call fails, so a failure shows up as a confusing mismatch. The tests should read and compare the working directory with the standard library.

Right now the test file defines a small cwd() function that calls getcwd into a char buffer of PATH_MAX bytes and returns "" on failure. RootRun uses it to remember the starting directory, and two tests use it to check that chooseGameRoot changed into the expected root. If getcwd ever fails, the test compares "" against a real path and reports a misleading difference. The helper also only repeats what std::filesystem::current_path already provides. That call has no fixed buffer size, and it throws on failure rather than hiding the error. So I will drop the helper and call current_path directly.

RootRun's before member is a std::string, and on POSIX a path converts to std::string implicitly. That means the member can stay a string, and chdir(before.c_str()) in the destructor needs no change. In the EXPECT_EQ checks a path is compared with a std::string, which works through path comparison. I still need to check that <filesystem> is included. The tests should keep pinning the same things: the directory chooseGameRoot leaves us in, and the high1 location under it.